Hover text in the editor tools comes from a separate hand-kept documentation table. That table sits apart from the interpreter's own function tables, so it can drift out of sync whenever a built-in or module function is added or renamed. The docs should come from the interpreter's definitions themselves: every built-in and every sdl2/http function should carry its own signature and one-line summary, and hover should show exactly that. Unknown names should get no description.

Right now this file builds its name lists from the interpreter. Built-ins come through builtin_names(), and module functions come through each module's table. Hover, however, probably goes through find_function_doc in a separate lsp library_docs table, which means every function is described twice. The plan is for NativeFunction, now in its own header, to carry a signature and a summary. Once built-ins are also exposed as NativeFunction entries through builtin_functions(), this file can read names from that list. It can also answer a new describe_library_function query. A name without a dot is looked up with find_builtin, and a negative id means nullopt. A dotted name is split at the first dot: find_native_module resolves the prefix and find_native_function resolves the rest. Module signatures are stored without the prefix, so I prepend "module." when returning them. Built-in signatures go through unchanged.

The edge cases are an unknown module ("mathlib.len") and an unknown member ("sdl2.nothing"); both must return nullopt. The summary stays a string_view into the static tables. The hover code in the language server still needs switching over to this query, and the old docs file can then go. Tests should check that every function has a signature of the form "name(...)" and a non-empty single-line summary. They should also check that "sdl2.draw_line" yields "sdl2.draw_line(x1, y1, x2, y2)", and that the three unknown cases give nothing.